Unit tests that need a file inside a temporary folder have to build the path and write it in two steps. Tests that leave the temporary folder itself without permissions also break its cleanup. I want one call that writes a file into the test folder, creating any folders along the way, and a folder that always cleans itself up.

The folder's comment should say what it is: mode 0700, like the folders the viewer makes, and the only temporary folder in the unit tests.

TempDir gives a test a fresh folder under $TMPDIR or /tmp, and operator/ joins a name onto its path. Writing content still means calling WriteFile or WriteFileAndFolders with that joined path. I'll add a const Write(name, bytes) that joins the path, calls WriteFileAndFolders so nested names like "a/b/c.txt" work, and returns the full path so the test can pass it on. I'm not adding a second helper type, because keeping this on TempDir means the unit tests still have a single temporary folder. The header comment will also state the 0700 mode and that single-folder role.

The destructor already restores permissions on the subfolders before remove_all. It never touches the root, though, so a test that chmods the TempDir itself would make the walk and the removal fail silently. I'll chmod the root back to 0700 first.

Tests should check three things: Write returns operator/(name), the bytes on disk match, and nested folders get created. A test should also confirm that a root left at mode 0 is still removed.